When a day is opened, its opening balance is copied from the settings' carried-over balance as-is. A balance written before amounts were kept in kopecks can carry a residue such as 554901.228. The new day's opening balance should then be a whole number of kopecks, so the day's totals and balance come out exact.

When the day is opened, the handler builds a fresh DayRecord, sets DATA to DATA_T, and copies KBP.KAS_N straight into DAY.KAS_N before inserting it. KBP.KAS_N is a double, typed by hand or carried over from an earlier closing. A value left from before amounts were kept in kopecks can hold a fractional kopeck, and copying it unchanged puts the residue into the new day's record. From there it spreads into every balance computed from it. I round at this one point with the money helper, money::round, rather than trusting the stored value. That is the place where the opening balance enters DAY.

Rounding here alone is not enough, though. A DAY record already written with a residue still reaches the day totals window. So that window also rounds DAY.KAS_N into KAS_NN and builds TEK_O with money::add and money::sub. The close-day test pins this down: a carried balance of 554901.228 shows as 554901.23, and the stored totals compare equal to whole-kopeck values.